The instrument editor's sub-preset "Preset" buttons have no test coverage. Nothing checks that every group has exactly one button on some page, that pressing it opens that group's menu (its factory sub-presets first, then the fixed actions), or that picking a sub-preset actually sets the group's parameters and current name. A mis-wired button or a stale menu could ship unnoticed. I want one test that walks every page and exercises every group's button end to end. It should also save a picture of the Reverb page with its menu open, because the README shows that picture.

The test fixture already opens the editor on a stub platform window, can show any page through `Body->ShowPage(kPageGroup, page)`, and lists its controls. It also already writes contact-sheet pictures of every page. Nothing in it presses a sub-preset button. The stub window lets a test supply a `Chooser` that answers popup menus and an `OnPump` hook that injects mouse presses during `Idle()`. That gives me everything I need to drive a button without a real menu.

The plan is to loop over all `kPageCount` pages and find each showing `TSPThemeGUISubPresetsButton`. I record its `SubPresetGroup` in a set, so a second button for the same group is reported. For each button I look the group up with `FindSubPresetGroup`, require at least two sub-presets, and check the caption reads "Preset". I pick the second sub-preset rather than the first, because the first may equal the program's current values, and then a "set" would prove nothing. The chooser records the items it was offered and returns the index whose text matches the chosen name. If that name is missing it returns `kMenuCancelled`, so the later value checks fail instead of crashing. A press and release at the button's centre opens the menu. I clear the chooser afterwards so it cannot leak into the next button.

On the menu's shape, the items must start with the group's sub-presets in order. After them come eight more entries, the last being "Whats this?". A `BarBreak` must fall on every sixteenth sub-preset but not on the first, so long lists wrap into columns. After the choice, each group parameter with a matching value must read back through `GetParameterValue` as the sub-preset's value, and the group's `CurrentName` must be the chosen name. I compare up to the shorter of the parameter and value lists, because a sub-preset may carry fewer values than the group has parameters. At the end, the set of groups seen must match `SubPresetGroupCount()` and should be ten. That catches a group with no button on any page, and a page whose button is never shown.

For the picture, the stub chooser means no real popup is ever drawn, so there is nothing to capture from the window. Instead I use the layout and rendering code from the X11 popup menu (`LayoutMenu`, `RenderMenu`, `MenuTextWidth`), which is probably the same code the real menu draws with. That keeps the image faithful to what a user would see. I composite it over the window's pixels at the button's top-left corner, where the menu opens, and light up the highlighted item.

The menu can run past the window's right or bottom edge, so the canvas grows to the larger of the window size and the menu's far corner. Pixels outside the window are filled grey, and every pixel gets a forced opaque alpha so the PNG has no transparent holes. I only save the Reverb group's picture, with item 1 highlighted, which is the one the README uses.

No other code needs to change for this test beyond the new include of the popup menu header and a `SaveMenuPicture` helper in the fixture.